The test suites check the same behaviour in several places. For one open triangle, the sync worker tests repeat layout, capacity and change-count checks that other tests already cover. Each behaviour should be pinned down in one place, so the suites stay quicker to read and to maintain and a single change does not break several tests at once.

OpenTriangleLayout in the sync worker tests builds a single open triangle in its own material and runs one cycle. It then checks several things: a capacity of 456, a change count of 1, the record's changed flag, a rise in the update count, the first three header words {6, 6, 1}, and no pending materials. Its own comment says the words themselves are tested elsewhere, in the geometry buffer test and against the oracle in scene_sync_process_test.cpp. The golden triangle test in the geometry buffer file is going away as well. That leaves the oracle comparison as the one place where real mesh words are checked, so this test mostly repeats what is covered elsewhere.

I am deleting the test outright rather than cutting it down to its bookkeeping assertions. The growth test that follows already covers buffer replacement at twice the needed size and the change count on deletion. I still need to confirm that it, or another test in this file, asserts the changed flag, the update count and the empty pending materials. If any of these would lose its only check, I should move that assertion into a test that stays. The triangleMesh and words helpers may end up unused, so I need to check them too.